The layout designer has no way to change which control is drawn over which. Controls stack only in the order they were added, so a shape, which is filled white, added after other controls covers and hides them. The operator needs commands to put the selected controls in front of or behind the rest. A newly added shape should land underneath the existing controls.

Today each band keeps its controls in the order they were added, and drawing follows that order. addControl always appends to the detail band, so a new shape ends up last and is painted over everything in the band. Nothing lets the operator reorder controls. I will give LayoutEditor two undoable actions, bring to front and send to back, and route both through one private restack helper that calls change(). In every band, the helper moves the selected controls to the end or to the start. I will use std::stable_partition so that the selected controls keep their order among themselves, and the others keep theirs. Sorting or removing and reinserting the controls one at a time could scramble either group.

addControl should insert a shape at the beginning of the detail band and keep appending all other kinds. bandOf only served a test, so I am removing it, and that test should look at the detail band's controls directly instead. A new test should check that each group keeps its order after both moves, and that a newly added shape comes first. The designer also needs menu actions that trigger these two commands.